The program uses int16_t everywhere, even where nothing depends on 16-bit signed wrapping. Examples are the title wait counter, the machine value and the drive, colour and load-result parameters. I want plain int wherever 16-bit behaviour does not matter. int16_t should mark only the values whose arithmetic really depends on it, so a reader can trust that the type means something.

In this header, TITLE_WAIT_POLLS is an int16_t constant of 20000, and wait_on_title takes its machine value as int16_t. The source file counts up from machine in an int16_t until a key is pending or the counter reaches TITLE_WAIT_POLLS. Neither bound comes near 16-bit limits. machine_type returns an unsigned byte cast, so int holds it exactly, and wordpal_main just passes it on. The narrow type adds nothing here, and it hides the places where wrapping does matter.

I change the constant, the declaration and the definition together with machine_type, so the types stay matched without casts. Colours, drives and load_picture move to int in the same pass. Word numbers, positions in word_order, set_cursor rows and columns, key values and the option mixing keep int16_t on purpose, and I note why at each of them. The loops in reward and draw_menu should use std::size_t against .size(), while the int16_t casts for frame and row stay. A test should check that the title wait still ends after the same number of polls for each machine value, and that a pending key ends it early.